In grey-level scans, a fine pen stroke that lies almost wholly over a box's printed line is missed. It shows only as the line a little wider on its outer side, and the fixed widening threshold is too coarse to catch it. On clean prints and sharp scans the line's width barely varies along its length, so a smaller widening should count as a stroke there. Noisy lines must keep the present tolerance so they raise no false marks.

Today LineStandsInOverBand measures, along the turn and down the columns, how far the band's windows stand in and how much wider they are than the line beside. It calls widening a stroke past a fixed limit: kLineWiderOverBand in the grey levels, kLineWiderOverBandWhole in black and white, and never for the middle rule or a block edge. In the grey levels a clean, sharp line varies very little in width. A fine stroke over it can widen it by less than kLineWiderOverBand and still plainly stand out against that line.

I mean to let the grey-level limit adapt to the line itself. In measure I pool the widths beside the band from both sides. When there are at least four, I take their interquartile range as the spread. The limit becomes twice the spread, floored at a new kLineWiderOverBandLeast (0.2) and capped at kLineWiderOverBand. That way noisy lines never get a looser limit than now, and the floor stops tiny spreads from flagging a single-pixel wobble. With fewer than four widths the spread stays 0, so the floor applies. That is probably acceptable but worth a look. Black and white, with whole-pixel edges, and the rule and block-edge cases keep their present behaviour. I fold the test into a small lambda so both directions use their own spread. The header comment needs updating to match. Tests should pin down three things: a clean grey line widened by about 0.3 now counts; a line whose spread is about 0.2 does not; black-and-white results are unchanged.